When one text rolls back to an application savepoint that was set before the connection's own per-text mark, and then fails, the connection should not hide or mangle the failure. The transaction should stay failed, as the server leaves it, until the application rolls back to its savepoint, after which work continues normally.

The savepoint test in ConnectionTest checks that an application's savepoints behave as the database defines them. It has no case where a single text first goes back past the mark the engine places around each text and then fails. In the case I have in mind, the application sets savepoint a and inserts 11. One text, prefixed with "!" as a failure, does ROLLBACK TO SAVEPOINT a and then an insert that fails. The application then rolls back to a again and inserts 12. On the server, the rollback inside the text probably discards the engine's own mark, so the engine cannot recover by returning to it. The transaction has to stay failed until the application's ROLLBACK TO SAVEPOINT a.

The engine's recovery path probably assumes its mark still exists after a failed text, so it needs a look. When the mark is gone, it should leave the failure in place rather than try to restore it or report a new error. The test should pin down that the final committed content is exactly "12": 11 is undone by the rollback inside the text, the failed insert leaves nothing, and the application's own rollback clears the failed state.